The telegram-naming test only checks that the interpreter's monitor function name and its last interpretation's function name agree with each other. If both were empty or both wrong, the test would still pass. It should check both against the name the monitor line actually shows.

In the loop over cases, the test checks that the newest monitor line equals `c.line`. It then compares `functionMon()` with `lastInterpretation().functionName`. That second check only proves the two stay in step, not that either is correct. A bug that cleared or misnamed the function in both places would slip through. It also carries no `c.what`, so a failure would not say which telegram caused it.

Each case already has the expected monitor line. The function's name is that line's first word, so I can take it by cutting `c.line` at the first space. This avoids adding a separate expected-name field to every case, which could drift from the line it belongs to. I compare `functionMon()` and `lastInterpretation().functionName` with that word separately, each tagged with `c.what`, so a failure points at the exact source. This relies on every case's line starting with the function name followed by a space; that assumption still needs a look across the case table. The other checks (line, `IDMon`, `Msb`, written rows) stay as they are.